After an Update brings new market days, nothing checks the folder's alert rules. A user who keeps rules in alerts.txt has to go and look for triggered alerts by hand. The wanted outcome: an Update judges the rules on the days it just brought, across the holdings of both portfolios. It names what fired and any rule that cannot be read, in the message shown once the download ends. Each new alert is recorded in the folder's alert log. Days that are brought again must not fire the same alert a second time.

MarketDocument already knows the folder, the price store, the averaging periods and type, and the current portfolio's holdings. The other portfolio's rows are reached through otherPortfolioSplit() when a split is pending, or by loading its file otherwise. The alert evaluation itself probably lives in the alerts module's fireEveningAlerts. So I am adding a const fireAlerts(latestBefore) that gathers holdings from both portfolios, using number 3 - portfolio_.number for the other. It hands them to fireEveningAlerts with the document's state, and returns nothing in a read-only window so no log gets written there. I could have the form gather the holdings itself, but keeping it in the document avoids reaching into portfolio loading from UI code.

The form's downloadEnded then appends eveningAlertLines after the split and holdings lines. A test should pin down three things. A rule that fires is named and logged exactly once. A second Revert plus Update brings the same days again and fires nothing, yet the log still holds a single entry. An unreadable rule line is reported on both runs.